Decoding Windows-1252 text is on a hot path, since every log line goes through DecodeWindows1252. Today each byte is decoded with a separate per-byte function call. That overhead adds up across all logging. Decoding should be cheaper per byte, and its output must not change.

Right now DecodeWindows1252 resizes the output wstring and, for each input byte, calls DecodeByte on the byte cast to unsigned char. DecodeByte is a pure function of one byte, so there are only 256 possible results. Recomputing one of them for every byte of every log line is wasted work, especially if DecodeByte branches or searches for the special high range.

I'll build a 256-entry array of wchar_t once, filled by calling DecodeByte for each byte value. It lives in a function-local static initialised by a lambda, so construction is thread-safe and happens only on first use. The loop then indexes that table. The unsigned char cast stays, which keeps indices within 0–255 even where char is signed. Because the table comes from DecodeByte itself, the mapping cannot drift from it. A hand-written literal table could drift.

The overload that returns a std::wstring probably delegates here and gains the same speedup. A test should decode all 256 byte values and compare each result against DecodeByte. It should also cover empty input.